Tests cannot exercise the pre-boot (EFI) image loading without the real image files sitting at their fixed absolute locations under /usr/sbin. That means a test machine or CI job either needs root to plant files there or cannot cover this path at all. We want tests to be able to point the image lookup at a directory of their choosing, keeping the same file names. Production behaviour, where the files are read from their usual places, must stay unchanged when no override is given.

Today palGetEFIImage maps the sensor type through a switch to a hard-coded absolute path, for example /usr/sbin/OemUsbTFS645.img for 104, then fopens it and returns TCS_RESULT_FILE_OPEN_FAILED if that fails. Nothing can change where it looks, so a test can only hit the failure branch or depend on the host's real files. The file already has test hooks for other settings: palTestSetUsbPollInterval and palTestSetUsbWorkerStopTimeout, both exported with extern "C" and backed by atomics. I'll add a matching palTestSetPreBootImageDirectory hook so tests reach it the same way.

A directory is a string, so an atomic won't do. I'll keep it in a std::string guarded by a std::mutex. Passing nullptr clears it, and an empty value means the original paths are used. I'd rather not let tests give a full path per sensor type. Redirecting only the directory and keeping the base name after the last '/' keeps the switch as the single source of file names, and the test can check that the right name was chosen. The joined path lives in a local std::string declared outside the locked block, so path stays valid after the lock is released, until fopen runs. If the switch falls through to its default, path may be unset or null. I need to check what it is set to before this point, because strrchr on a null pointer would crash.

Tests should cover three cases. With an override set, a file placed in a temp directory is read for a known sensor type. A missing file still gives TCS_RESULT_FILE_OPEN_FAILED. After resetting with nullptr, the default paths are back. The test header probably needs the new declaration too.